When the service starts and finishes or undoes a job that a stop cut short, it decides what to rename or delete only from whether a file exists under the upload, aside and final names. It cannot tell the job's files from files someone else has put there since, so it may move or delete a stranger's file. It also redoes uploads an earlier run already finished, and its events do not tell the operator what to fix by hand. The start should touch only files the job made or replaced, and say plainly what it leaves and why.

Today the recovery task reads the journal records and keeps two hints per upload: "A" (the final file was about to go aside) and "F" (whether an old file actually went aside). `Probe` asks only whether each of the three names exists. `Finish` and `Undo` then rename and delete on that basis, and `NewFileHolds` guesses whether the final name holds the new file from whether the prepare had started, whether the family renames before commit, and the A/F records. Existence is not ownership. If a user uploads a file under the final name after a cut job, or some other file lands under the aside name, the undo can rename it over or delete it. The only refusal is `ERROR_ALREADY_EXISTS` in a couple of collision cases, and that gives the operator nothing useful.

The fix is to make the journal say which files are the job's. The transfer side now records the upload's expected size in the W record. Once the upload is whole and before any rename, it writes an I record with the identity of the new file and, if there was one, of the old file. In this task I drop the A/F handling and read W's size and I's identities. A new `Look` classifies what each name holds: the new file, the old file, a partial upload, someone else's file, or nothing. I prefer this to adding more existence heuristics, because only an identity can show that a file is not ours, whatever sequence of renames happened.

Some edge cases need care. A cut during the upload leaves no I record. There I accept a file under the upload's own name as partial only before the commit point, only if its size is at most the size W recorded, and only if its stamp does not start with "type=". Anything else is treated as a stranger's file. An upload that kept its source's time can match both identities. `LookAll` resolves that: the final name holds the new file when the old one is aside, or when we are past the commit and the upload has left its own name (or the family renames before commit). In those families, `Finish` ignores the upload name entirely. In `Undo`, if the old file is gone from every name we know, the whole new file is the best the final name can hold, so I keep it there or move it there and log that the old file is gone.

Each step that touches only our own files still runs. Whatever involves a foreign file goes into a reason string that `Left` reports. The upload's own name joins that event's inserts, so the message text needs updating to take five. Uploads that complete cleanly are written back as JOURNAL_DONE records, and those numbers are skipped on the next start, both when claiming names and in `RunServer`. The transaction side writes the same kind of record for operations already committed when a commit fails partway. Claims also learn they are held by an earlier run's entry, so a refused job is told why.

For the case where the password came only from the request, no login is possible. I make the event say what to put right by hand and list the folders the job made, capped at 16 names plus a count of the rest. The family servers probably need an `Identify` implementation, and `SameFile`, `IdentityFrom` and `SizeFrom` need to exist in the shared journal code. The message file needs the two new warning events for the old file gone and the new file gone.

Tests should pin down several cases. A foreign file under the final, aside or upload name is never renamed or deleted, and the entry stays. A partial upload is deleted before the commit point but not after. The same-size-and-time tie resolves as described. The old-file-gone undo keeps the new file and logs the old-gone event. Uploads recorded done are untouched by a second start. Finally, the folder list stops at 16 names.